When the remote detection service reports a find that cannot be located in the request text, that find is dropped without a word. The turn's record says nothing, so a user may believe a value was protected when the detector actually saw something it could not act on. Such turns should be flagged in the record's degrade reason, so users know to look at them.

Today parseResponse builds candidates from the service's response and calls spans.place on them with positional false. It then hands them to anchorAndResolve. Anything that could not be placed quietly disappears there, and detect never learns about it. The Exchange record only notes things like a protected value in an unrewritable field, or usage being unavailable. I want to count the finds that could not be placed right after placement, using countUnplaceable on the candidates. I'll pass the count out through an optional pointer, so existing callers that pass nothing keep working. detect then adds the count to a running unplacedFinds_ member. I prefer that to throwing DetectionUnavailable or falling back, because the placed finds are still good and should be used.

The count then has to reach the exchange. Something probably needs to read unplacedFinds_ into the rewrite outcome's unplacedFinds, which protectBody copies onto Exchange; that path still needs a look. In the record, the note is appended to degrade_reason, joined with "; " after any earlier reason, and placed before the usage note. An upstream failure, an event too large to restore, or a refused answer still overwrites the whole reason. unprotected is set before these notes, so an unplaced find does not mark the turn unprotected. Tests should pin down the count for a response with one find absent from the text, zero when every find places, and the combined reason text.